The main window class names many of its private helpers with a one-letter "s" or "f" prefix, such as sCreateControls, fConfirm and sInstallMailCommands. For these construction, command-setup and small tree and dialog helpers the prefix says nothing useful, and it makes the header and the split source files harder to read and search. Give these helpers plain, descriptive names across the class and every file that defines or calls them. Behaviour must not change at all. The rest of the code should read more naturally, and new helpers should have a clear naming pattern to follow.

Today Form1's private section mixes two styles. Helpers that build the window (sCreateControls, sCreateMenus, sCreateList, sCreateTray, sCreateEditor, sCreateView, sCreateNoAccountHint) carry "s". So do the command installers (sInstallOwnCommands, sInstallFileCommands, sInstallMailCommands and so on) and small utilities like sRemoveNode, sSelectNoNode and sEndTreeDrag. Value-returning ones carry "f": fCanRename, fRenameNode, fSplitterEvent, fTwipsPerPixelX/Y, fAddressRequest, fConfirm, fInput, fReplyTo, fExtractAttachment and fTransferFolder. The prefix mostly marks void versus non-void, though sOpenComposer returns a frmEdit* and still carries "s". That is already clear from the signature, so it adds noise at every call site in the constructor, fLoad, eventFilter and the Form1_files, Form1_compose, Form1_search and Form1_list/view files.

I rename these to plain verbs or nouns. The create* and install* families read as what they do. canRename, renameNode, splitterEvent, twipsPerPixelX/Y, addressRequest, confirm, replyTo, extractAttachment and transferFolder follow the same pattern. I also rename sPendingSent, sDeleteSelectedMails, sUpdateNoAccountHint, sApplyFrameSize, sImportMail, sExportFolder and sInstallSearchAndTransfer. One name needs a little more than dropping the letter. fInput would become just "input", which is vague and reads like a data member, so I call it askInput.

I am deliberately not touching everything. sReloadList, fReceiveStatus and sShowReceiveStatus are ReceiveWindow overrides. Renaming them means changing that interface and its other users, which is a separate job. fLoad and sUnload stay as they are in this pass, and so do the tv_MouseDown/tv_DragOver/tv_Drop handlers. sShowNode, sLayout, sTimerTick, sAddAccount, sDeleteAccount, sMessage and similar members also keep their names for now. A wholesale rename of every member would be a much larger and riskier change. Limiting it to the private helpers keeps it mechanical and easy to check.

A rename like this has traps. Inside the lambdas in createControls, canRename(node) and renameNode(node, text) must resolve to Form1's members. FolderTree has std::function members called canRename and rename, but the lambdas capture this inside Form1, so unqualified lookup finds Form1::canRename. I still want to read those lines carefully. The new names must not hide or clash with anything Form1 inherits from QMainWindow or ReceiveWindow. confirm, replyTo, createList and the others probably do not collide, but I should check, because a silent hide would change which function gets called. Member-function pointers in connect calls, such as &Form1::endTreeDrag, must change too, or the build fails. That failure is the safe outcome.

Every definition and call site across the split source files has to change with the header. That covers the constructor's createControls call, fLoad's install sequence, eventFilter's calls to updateNoAccountHint and splitterEvent, and the file commands that use confirm, askInput and selectNoNode. It also covers sOpenComposer's use of replyTo and addressRequest, and the queued pendingSent call from the worker thread. Form1_address.cpp and Form1_search.cpp also define renamed members, and I still need to go through them. Comments that mention the old names should be updated as well.

Since behaviour is meant to be identical, the main check is that everything compiles and links with no remaining reference to an old name. After that, the existing tests should pass unchanged. Any test that drives confirm or askInput through the confirmBox_ and inputBox_ hooks should still get the same answers. If any test or friend class calls the old private names directly, it needs the same rename, and I need to search for that before finishing.